Application windows talk to each other through raw numeric messages whose arguments are cast by hand to and from integer words. Examples are the thumbnail being told which canvas to copy, canvases painting into a painter, node selection and item renames. Every sender and receiver repeats these casts, and nothing checks that the two sides agree on what the word holds. The thumbnail and its peers should exchange these messages with typed arguments, so that a mismatched pointer type is caught when building instead of showing up as a silent misread at runtime.

Right now CThumbnail::event matches WM_THUMB_SETSOURCE with platform::asMessage and reads the posted canvas from wParam. It passes that raw word to knownSource, which compares it to m_target and its children after reinterpret_cast-ing each one back to a WPARAM. It also has to const_cast the event to call setResult(1). UpdateFromWindow does the same in the other direction: it sends WM_CANVAS_PAINTTO with a QPainter* squeezed into WPARAM. The canvas side, CScreenLed and CSectionLed, casts it back to QPainter*. Nothing ties the sender's type to the receiver's.

I want each message described once, as a type, with its argument types attached. It gets send, post and dispatch helpers, and dispatch calls a lambda with the argument already typed and records the lambda's return as the result. I prefer this to a thin wrapper around the casts, because a wrapper would still let a caller pass a tagItemData* where a QWidget* belongs. The thumbnail then includes the spine messages header instead of AppMessages. knownSource takes a const QWidget* and compares pointers directly. The "posted, so only a known live source is used" check stays: the announced pointer is only ever compared, never dereferenced, until it matches m_target or one of its children.

The other parties have to move in step. ScreenLed posts ThumbSetSource and answers CanvasPaintTo, SectionLed answers CanvasPaintTo, and the editor, panels and ScreenLed use NodeSelect and ItemRename. A half-converted pair would fail to match the message. Tests should check that a ThumbSetSource posted with a stale or foreign widget leaves the picture alone but still triggers an update. They should also check that one naming m_target or a child repaints from it, and that CanvasPaintTo's result is still 0 when the painter is null.